Reports in the catalogue that list master-data fields currently print each field's raw database column name. Users don't recognize those names. They should see the same caption the personnel record window shows beside that field, so the report reads like the form they know.

The report catalogue now turns MasterField column values into readable names. It needs a way to ask frmPersonal what caption belongs to a column. Today the form code only has captionOf, which scans the labels for one control at a time and falls back to the control's name. Calling that for every row would scan the widget tree again and again. It would also print the raw name where the report should leave the value as it is. So I'm adding a static fieldCaption on frmPersonal. It builds the caption table once from formCaptions(instance()), keyed by lower-case control name, and looks up column.toLower(), which makes the lookup case-insensitive. An empty result means no captioned control.

The static cache assumes the captions never change while the program runs. I'll state that assumption in a comment. Calling instance() builds the window if it isn't loaded yet, which probably costs something the first time a report uses it. A test should check the following: lookup in mixed case finds the caption; a control inside an unnamed buddy box gets that box's label; a check box gets its own text; an unknown column returns an empty string.